The formula boxes now take texts of any length and draw a long one a part at a time. Assistive technology and input methods should still meet them as the plain editable text a line edit is. A screen reader should get every character of a long formula, by ranges, and words, lines and characters around any offset. The role and states should match an ordinary line edit, with nothing marking the box as a password or hidden field, and input methods should receive the box's own hints. Graph Mode's history box already answers such questions, and it must go on doing so.

HistoryAccessible implements QAccessibleTextInterface entirely by itself. Its text() clamps start to [0, n] and end to [start, n], then takes a mid of toPlainText(). textAtOffset, textBeforeOffset and textAfterOffset are all built on a private piece(offset, type), which returns a [start, end) pair. The before and after variants step to piece(at - 1) or piece(after). At the edges (at <= 0, or after >= characterCount()) they report -1, -1 through answer(). attributes() claims one attribute-free run over the whole text. Inside piece, CharBoundary is handled by hand: it returns {n, n} at the end and takes two units when a high surrogate has a partner. Words and sentences go to HistoryView::pieceAround, which runs a QTextBoundaryFinder over the single line that holds the offset.

The formula boxes now need the same answers for a long text drawn in parts. The walk before and after an offset, the clamped slicing, the character step and the boundary search within a span don't depend on the history view at all. Copying them into the text box would give a second set of edge rules that could drift from the first. So I'm moving them into a shared platform/accessibletext header.

That header gets an accessibletext::Interface base, derived from QAccessibleTextInterface. It supplies textAtOffset, textBeforeOffset, textAfterOffset, attributes and the answer helper, all over a pure virtual piece(). It also gets free helpers: slice for the clamped range, characterAt for the surrogate-aware character, finderType to map a Qt boundary type to a QTextBoundaryFinder one, and pieceAround for the finder search within a string view. I choose a base class over free functions alone because the before/after navigation is the same sequence of calls in every user. Only piece differs, and making it the one override keeps each widget down to saying what a piece is for it. HistoryAccessible keeps its own piece as an override: NoBoundary, the offset clamp, the trailing-newline rule and the line and paragraph logic stay there. HistoryView::pieceAround keeps its signature and becomes a thin wrapper that shifts the helper's result by the line start.

The edge cases have to come across exactly. slice must clamp the same way text() did, so that a range running past the end still yields the tail. characterAt must return {n, n} at the end and treat a lone high surrogate at the last position as one unit. Before an offset of 0 and after the last piece, the answer must stay -1, -1 with an empty string. pieceAround must keep "at a boundary means here, otherwise the previous boundary", with a negative previous boundary becoming 0 and a missing next boundary becoming the span length. finderType must map WordBoundary to Word and otherwise to Sentence, as the inline ternary did, and I'll check that nothing else reaches it.

Once the accessibility file includes the new header, it no longer needs QTextBoundaryFinder directly. The view still uses the type in pieceAround's signature, and it gets the header too. The text box then needs its own accessible class on the same base, reporting EditableText and the states a line edit would. It must never raise passwordEdit, its input method queries must return the box's hints and the full surrounding text, and how the box registers with QAccessible still needs a look.

Tests should pin this down against a real QLineEdit: same states, editable interface present or absent alike, and ImEnabled equal. Lengths should run from tiny to very long, both read-only and editable. They should check characterCount, the whole text, a middle range and a range past the end, and pieces around offsets with words, surrogates and the text's ends. At window level, each main formula box given a 10,001-character formula should read whole with unchanged hints. The existing history box tests should keep passing unchanged.